Tests and scripted runs cannot drive gamepads through their standard buttons and axes. The input backend interface now reports pads by player slot, but the scripted test backend can only fake raw joystick buttons and axes. Tests therefore cannot check that standard pad bindings, such as jump on the bottom button, reach the right player. The scripted backend needs to hold and report pad button and axis state like the real backend does.

The scripted backend keeps sets and maps for keys, mouse buttons, connected joysticks, joystick buttons and joystick axes. It has setters for each and a reset that clears them. The backend interface now has isPadButtonPressed and getPadAxisPosition. Their defaults return false and 0, so this backend would compile without changes, but a test could never press a pad button. The InputManager reads pad codes through these calls, and it reads a trigger as a button only when getPadAxisPosition goes past its press point. So I need setPadButton and setPadAxis, plus overrides that answer from a set of (pad, PadButton) pairs and a map of (pad, PadAxis) to float.

I'm following the existing joystick pattern rather than adding a pad object, because it matches the rest of the class. An axis that was never set reads 0. The header comment states the pad ranges: sticks from -1 to 1 and triggers from 0 to 1. Those differ from the joystick range of -100 to 100. reset must clear both new containers so each test starts fresh. Tests should pin down that a standard button on one slot drives only that player, that a trigger counts as pressed only past the press point, and that reset releases everything.